Large files are slow and memory-hungry to read, because every chunk keeps its own list of rows and every row its own string. Each file should store its rows and texts compactly. Row counts, CSV quote notes and every other output must stay exactly as they are now.

Today rowCount and quoteNotes both go through the free helper rowsOf(section). It probably gathers the LineEntry rows of all of a file's chunks into one list, and it hands back each row's text as an owned QString. Under the new layout a FileEntry keeps all of its rows in one flat rows list. Each LineRecord refers to its text by position, and textOf turns that into a QStringView. Chunks mark ranges of rows and refer to their names by position. So the per-file helper has no work left to do. The file's own rows list already covers every chunk in order, so counting is just section.rows.size(). The quote check reads section.textOf(row) and looks for a double quote in the view, with no copy made. I use the flat list rather than looping over chunks and calling the member rowsOf(chunk), because neither function cares about chunk boundaries.

The rows list may hold a wider size type than int, but rowCount already sums into an int, so only the addition changes. The other readers, the writer, the fuzzer and the test helpers move to nameOf, rowsOf and textOf in the same way. I should check that no caller still uses the old free rowsOf(section). Tests should pin two things on mixed inputs: the row counts, and the number reported in the CSV double-quote note, which appears only when the format is Csv and getModeForm is set. Both must match what the old model produced, including for files with several chunks and with empty chunks.